The simulator's fault options, --reply-delay, --drop and --vanish, act on every simulated controller at once. A bench test that wants one misbehaving controller among healthy ones therefore cannot be run: either every controller is slow, lossy or vanishing, or none is. I want an option named --faulty that takes a list of controller numbers in the same "2,7-9" form used for relay channels, and that limits those three fault options to the controllers listed. Leaving it out keeps today's behaviour. Bad numbers, and numbers above the configured controller count, should be refused with a clear message, and the help text should describe the option.

Today the options parser reads --reply-delay, --drop and --vanish into single values on SimulatorOptions. The run loop hands dropPercent and replyDelayMs to every controller and port alike, and the vanish timer walks every port. Nothing in the options lets a fault be aimed at one controller. That is the whole cause: the options have no notion of which controller a fault belongs to. What I want is one list of controller numbers that those three options respect.

For parsing the list I already have channelList. It splits on commas, then on a dash, checks each end with wholeNumber, rejects ranges that run backwards, and expands them. Its only channel-specific part is the fixed 0 to 65535 bound. I'll generalise it into numberList with low and high parameters. --relays keeps 0 to 65535, and --faulty uses 1 to kMaxControllers. Writing a second parser would duplicate the range and comma handling, and the two would drift apart.

The list lives on SimulatorOptions as a std::vector<int> faulty, with an isFaulty(int) helper. An empty list means every controller is faulty, which keeps the default behaviour identical for anyone who doesn't pass the flag. That meaning should sit in one place rather than be re-derived at each use, hence the member function. --faulty also has to go into the set of valued option names, or the generic check refuses it as unknown before it ever reaches the branch. As with --relays, I clear the vector before filling it, so a repeated flag replaces the earlier value instead of appending to it.

Edge cases. The range check can only use kMaxControllers, because --controllers may come later on the command line. So the check against the actual count runs after the loop, next to the existing relay-versus-channels check, using find_if for the first number above options.controllers and naming it in the refusal. The in-loop message says "1 to 16" as literal text, while the bound comes from kMaxControllers, so the two must be kept in step. Duplicates such as "2,2" or overlapping ranges simply produce repeated entries. That is harmless for membership, since isFaulty just searches. Zero and empty items fail wholeNumber as before. I'll leave alone the rule that --vanish needs --link, even when only some controllers vanish.

Elsewhere, the run function has to consult isFaulty(number) when it builds each controller. Non-faulty ones get dropPercent 0 and a reply delay of 0 for their port, and the vanish timer skips ports whose number isn't faulty. Its comment should say it acts on the faulty controllers only. The header gets the member, its comment and the declaration. The help text gains a line saying --faulty limits --reply-delay, --drop and --vanish to the listed controllers, with examples and the default of all.

Tests should pin down several things. An absent --faulty leaves the list empty, and isFaulty is then true for any number. "2,7-9" yields 2, 7, 8 and 9. Zero, 17, "9-7" and "a" are refused. With --controllers 4, "--faulty 5" is refused naming 5 and 4, and this holds whichever order the two flags come in. --relays must still accept 0 through 65535 after the refactor. isFaulty must answer false for a controller outside a non-empty list.